The same hexadecimal-digit decoding helper is copied into several files: the xlsx escape reader, the HTTP path percent-decoder, the xlsx percent-decoder, and the character-reference decoder. Collapse these into one shared routine in the text utilities so that hex parsing behaves identically everywhere and is maintained in one place.

In this file, `escapedUnit` reads an `_xHHHH_` escape. It checks the length, the underscores and the `x`, then folds four digits through a file-local `hexValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function is duplicated in the HTTP path code and in another xlsx file. The character-reference decoder has its own inline version that accepts letters only in hex mode. I'm moving it into the text header as an inline `hexDigitValue` with identical semantics. Each copy gets replaced, and each file includes "text/text.h". This file probably already includes that header, but I still need to check.

The decimal path in the reference decoder has to keep rejecting letters, so there I call the shared helper only when `hex` is true. Behavior shouldn't change. A test should pin down mixed-case digits in `_x00aB_`, a non-hex character such as 'g' giving -1, and percent-decoding with uppercase and lowercase digits.